The dialog's deterministic-terms choice (none, const, trend, both) is not covered by any test that proves the picked value actually reaches the run's configuration, or that the control is locked during a run and restored afterwards. A regression there would silently fit the wrong model, so we want a test that pins this behaviour down.

Today the dialog builds its "includeCombo" box by looping over its own inline list of the four Include values, and the core module's parse_include repeats that same list. I am moving both onto one shared constant in the header, ordered as the front ends list them. I am also adding include_choices_text so that user-facing messages can name the choices as "none, const, trend or both" instead of spelling them out by hand. With one list, the combo box and the parser cannot drift apart. Still, nothing checks that the box's selection is copied into the run's configuration.

The test I am adding sets up a scripted run that keeps going until it is stopped. It first asserts that the box starts at "none". It then picks "both", starts the run and waits for a generation, returning early if that wait has already failed. While the run is going, it checks that the box is disabled, and it reads script->config.include under the script's mutex so that it does not race the worker. It then clicks stop and waits until okButton is enabled again. Last, it checks that the box is enabled once more and still shows "both", so that finishing a run does not reset the user's choice.